When a report is saved under a name with no ending, it always becomes a web page, even if the user picked PDF or CSV in the dialog's filter list. The dialog also has no JSON choice, and it does not accept ".htm". Chart windows have the same problem. Their PNG and SVG buttons should respect the chosen format when the typed name has no ending. Parameters in the chart should be named the way their table captions read, with unit and table number. Each saved picture should say what it shows and for which task.

Today `saveResults` hands the dialog a filter string with HTML, PDF and CSV. It then looks at the returned path alone. If `ReportFormatOfPath` finds no known ending, it appends ".html" and writes a web page. The choice the user made in the filter box is thrown away, because `chooseSaveFile` only returns a path. That is the root of the complaint. The dialog's own filter state has to come back out. The platform hook needs to report the selected filter, so that `MainWindow::chooseSaveFile` can add that filter's ending when the typed name has none. After that, `saveResults` can trust that the name carries a known ending. The old HTML fallback goes away, and an unknown format becomes an early return that should never be reached.

I could also keep guessing the format from the name or a default, as the current fallback does. But the user has already told us the format in the dialog, so guessing it again is wrong. The first filter is still HTML, so someone who changes nothing still gets a web page. The filter list grows by "*.htm" next to "*.html", and gains "Данные JSON (*.json)", which the report writer probably already supports through `ReportFormat`. That needs a look.

The edge cases are about what counts as "an ending of its own". A recognised ending wins over the filter, so "imya.csv" saved with PDF selected stays CSV. The check must ignore case, so "BOLSHIMI.HTM" under the CSV filter is written as HTML. An ending no filter knows, like "otchet.2024", is just part of the name and gets ".pdf" appended. A trailing dot must not double up: "s-tochkoj." becomes "s-tochkoj.pdf". There is also a subtler case. The native dialog asked about overwriting "vybral" only, not the "vybral.pdf" we actually write. So when an ending is added and that file exists, I have to ask with a question box myself. "No" must leave the old file untouched. "Yes" must overwrite it.

The chart goes the same way. Its PNG and SVG buttons should go through the same chooser, with "Рисунок PNG (*.png)" and "Рисунок SVG (*.svg)" filters. A bare "grafik" should produce "grafik.png" and "grafik.svg", and no file named just "grafik" should ever appear. While I am there, column names should read as the table captions do, for example "fc i, ГГц (таблица 9)" and "Ni (таблица 9)". The old "Таблица 9: fс, ГГц" form should go. The chart title should carry that name plus the task line: element base, Nmax and the M values. Then a saved picture is self-explanatory.

In the tests, the save test gets a table of cases. Each case gives the filter, the typed name, the file expected on disk and its format. The format is told from the first bytes of the file: "%PDF-", a UTF-8 BOM for CSV, a doctype for HTML, "{" for JSON. Each case runs in a fresh temporary folder, so the folder listing proves exactly one file was written. The fixture needs a `chosenFilter` hook for the dialog stub, which probably belongs in the shared test support. The overwrite question gets its own check for the No and Yes answers.

Two small robustness fixes belong in the same file. The Ctrl+S test should activate the main window and wait for it before sending keys, since a real display delivers keys only to the active window. The single-statement `if` bodies that wrap `EXPECT_*` macros should get braces, so the macros' hidden `if`/`else` cannot trigger dangling-else warnings.